The game engine exposes all of its state as public fields: the game record, the path, the selection, animation positions, the undo copy, and the enable flag. The window, the file layer and the tests can all read and overwrite any of it freely. The engine should instead present a narrow read-only view and a small set of commands. Tests must still be able to set up positions and inspect turn progress.

Today GameEngine's members such as Game, MovePos, UndoAvailable and PlanszaEnabled are public, and this test fixture's game() helper returns form_->Engine().Game as a mutable reference so tests can arrange boards directly. Once the engine's state moves into private members, with Game() returning only a const TGra& and Game, UndoAvailable and PlanszaEnabled renamed with trailing underscores, that helper no longer compiles. I don't want to reopen a mutable accessor on the engine just for tests. That would undo the point of hiding the state.

The engine therefore names a test-only friend, EngineProbe. This fixture wraps the engine in it to hand back a writable TGra for position setup. I'll include EngineProbe.h here and tidy the include order while I'm at it. Other tests that read MovePos switch to the probe too, and read-only callers use Game(). The tests already rely on preparing positions through game(), so they should keep passing unchanged.